When a real-time recording loses pictures, nothing says why. An input that is full turns a picture away, or takes one back from its queue, and the loss leaves no trace. Nobody can tell whether the encoder, the writes on the writer's queue, or the file itself was holding things up at that moment. We want each writer to keep an account of what it waited on and what its inputs turned away, readable from any thread. A refused picture should be logged with that account, and a finished writer should log it once. That makes a dropped frame diagnosable from a log.

Today a real-time AVAssetWriterInput with a bounded queue simply reports "not ready", or drops a queued picture, and the caller discards the frame. The earlier queue test only checks which frames survive. Nothing in the writer records the loss or what the writer was doing when it happened. The muxer's write loop calls ::write with no timing at all. So there is nothing to report.

I want a plain snapshot struct on the public side that the writer returns from a waits() accessor. It would hold the longest encode, the longest write on the writer's queue, the longest file write and the longest per-sample job, each with the movie time it fell at. Alongside those go the job count, the total write seconds, the peak backlog, and the refused pictures and sounds with the time of the first refusal. Internally a WriterWaits with atomics can be handed to MovieMuxer::open as an optional pointer, so the muxer times its writes without owning the account. The input gets a noteRefused hook that covers both ways a picture is lost, so each loss counts exactly once. Logging every refusal would flood the log under sustained backlog, so it is rate-limited to once a second per writer. The finish summary is logged once.

Some edge cases matter. firstRefusedAt and the movieTime fields start at -1 until something happens. waits() is complete only after finishWriting's completion has run. To exercise slow disks later, I am also adding a pwrite-style hook, setFileWriteForTesting. When it is set, the muxer has to advance the file offset itself with lseek.

The test suspends the writer's queue and offers 30 real-time frames the way a caller would, skipping a frame when the input isn't ready. Then it resumes and finishes. It should pin down several things. The picturesRefused count equals offered minus the pictures actually in the movie, and is nonzero. No sound is refused. jobs equals the pictures written. The first refusal falls no earlier than frame 11, because nothing is lost before the queue of twelve fills, and it falls no later than the last offered frame. The job and encode figures are filled in. In the captured log under category "AVAssetWriter", at least one refusal line is logged and no more than the refusals, because of the rate limit. Exactly one "finished" line is logged. The log capture must be uninstalled even when an assertion fails.